Problems with the USB adapter are reported unevenly today. When an adapter vanishes mid-exchange, the user is told through a one-off "link lost" call. When an adapter cannot be opened, the user is told only if the cause is missing permission. If the adapter is absent or the FTDI library is missing, nothing is reported at all. USB, GPIB and Ethernet should all report their state and their errors the same way, so the main window's status bar shows whatever any of them says. Every USB open failure should produce a readable message that names the adapter.

In exchangeUsb, the code clears link.UsbLost at the start and sets it again when the adapter goes away during the exchange. In that case it calls link.showLinkLost with adapterLostText, which ends up at the activity sink. When OpenUsbDevice fails, it sets result.status to OpenFailed and link.LinkFailed to true. It tells the user something only when link.usb->problem() is NoPermission. The other two cases, a missing adapter and a missing backend, are silent. Nothing records whether the adapter is currently open either, so a listener cannot follow open and close.

Other parts of the change give GPIB and Ethernet a linkStatus object, and the form listens to those for its status bar. The USB side should use the same kind of object, link.usbStatus, and drop the bespoke UsbLost flag and the ShowLinkLost sink method. I could have kept showLinkLost and only added the missing message, but then USB would stay the odd one out and the form would need a separate hook for it. With a single status object, the lost and errorOccurred signals reach every listener.

The specifics follow from that. At the start of an exchange I call forgetLoss rather than clearing a flag. A test should check that a later successful exchange leaves the state Closed and emits no second loss. On an open failure I call setError with Error::OpenFailed. The text is usbPermissionText when access was refused, and otherwise a new adapterNotOpenedText built from the serial number, ending "could not be opened". After a successful open I call setOpen(true). The close path in the scope guard calls setOpen(false), and so does ReleaseUsbDevice. Both are guarded by isOpen so they do not emit a spurious change when nothing was open. The device-gone path calls setLost(adapterLostText(device)). When the handle is kept held, I leave the status open.

For tests, the USB bench should connect to lost and errorOccurred. unpluggedMidReply should then see state Lost, error Lost, and exactly one loss naming the serial. openFailures should expect a message in every case. The "no such adapter" and "no FTDI library" rows should expect the "could not be opened" text with the relevant serial, and the permission row should keep the README hint. A form test should confirm that USB, GPIB and Ethernet messages all reach the status bar.